The tester's summary only gives totals for all library calls per tick. It does not show which exported functions take the time or how often each one is called. A breakdown by export is wanted so the slow calls can be found. It should cover only the ticks, not OnInit or OnDeinit.

Today importStats hands back a const reference to a single ImportStats. That struct holds the total calls, the seconds spent in the library, testerSpeed's seconds kept apart, and the string bytes. CallTimer adds one timing into one total and does not record which function ran. I want counts and seconds for each export. Looking up the name on every call would cost time inside the timed path. So CallTimer will key an unordered_map by the function's address. Only when the stats are read do I turn addresses into names: ZTM_FOR_EACH_EXPORT walks the exports and fills a std::map<std::string, ExportStats> on a copy. Because the names are built at read time, importStats has to return ImportStats by value instead of a reference. testerSpeed also gets its own entry, so the per-export figures include it even though the overall seconds leave it out.

attachLibrary must clear byAddress along with stats. The printer subtracts the OnInit figures export by export and skips any export left with zero calls. The stats must be taken before onDeinit, so that closing the panel is not counted as a tick's cost. That means printTesterFigures takes the "after" snapshot as a parameter. A test should check that per-export calls add up to the total call count, and that the OnInit calls are subtracted out.